The window's run controller currently combines two jobs: driving the frame loop (clock, idle stepping, accumulator) and managing the run itself. The loop should be split from the run so each can be owned and reasoned about on its own. The test driver has to follow that split, so that idle handling and the accumulator read come from the loop.

Today TFormMain hands out a single TRunController through Run(). The test driver's Idle() calls Run().AppIdle() and its Acc() reads Run().Acc(). The run controller is being split into a TMainLoop, reached through Loop() and built from its own hooks (clock, IsLive, Step, OnFrame, idle sleep), and a TRun, which takes the loop and keeps the screen, pause, protocol and game. The driver has to move with it. AppIdle and Acc now belong to the loop, so Idle() and Acc() go through F.Loop(). Screen(), Paused() and ProtocolPending() stay on F.Run(), since those remain run state.

I am not adding a second driver accessor or passing the loop in separately. The form already owns both objects, and going through F keeps the driver a thin mirror of what the idle hook and ScreenView read. Tests should still pin down that stepping via Idle() advances frames and the accumulator the same way as before. They should also check that the done flag still starts true before AppIdle runs.